The registration entry points across the suite name their file-local class table and component descriptor with a "k" prefix, and this naming is out of step with the rest of the code base. Rename them in Ladrisk and the other component sources to descriptive names without the prefix. No behaviour should change.

In Ladrisk's WinMain source there is an anonymous namespace with two things in it. kClasses is an array holding one Register::ClassEntry for Ladrisk.clsIFace. kComponent describes Ladrisk.exe as a Register::Server::Local server, gives it LIBID_Ladrisk, and points at kClasses. WinMain passes kComponent to Register::RunLocalServer. I am renaming only, so I keep the anonymous namespace, the initializers and the call. The array becomes ClassEntries and the component becomes ThisComponent. "ThisComponent" says that it is the descriptor for the current binary, which is clearer than a generic kComponent.

The other sources follow the same pattern. The local servers change the same way. The in-proc DLL and OCX sources also pass the descriptor to RegisterLibrary and UnregisterLibrary, so those calls need updating. The suite install test has its own kComponents and kClasses tables. I rename them to AllComponents and AllClasses, including the comment about exit-code order, so that nothing with the old names is left in those sources. Existing registration tests should pass unchanged, because behaviour and registry output stay the same.